When pictures are generated for embedding (format 1), every diagram's PNG bytes are held in the picture list entries, so a run keeps all images of its sections in memory at once. Embedded pictures should instead be PNG files in the run's folder, as JPEGs already are. Then the program reads one image at a time.

Today the request header describes nPictureFormat as 2 for JPEG files, 1 for PNG bytes in the entries, and 0 for nothing. The folder is documented as used only for format 2. In the drawing code, Keep writes a JPEG file for format 2 but puts the PNG into an ImageStore for format 1. MakeEntry then copies those bytes into the picture's metafile. So a large model's pictures all sit in memory together. I am routing both formats through WriteImageFile with a DiagramImage format, which gives a ".png" name for PNG. The entry then only carries strFileName, and the store argument goes away.

The folder now matters for format 1 too. WriteImageFile therefore has to refuse an empty folder rather than write to the file system root. This header's comments need rewording to say format 1 means PNG files and the folder always applies. It is probably also worth checking whoever reads metafile for embedding, so it reads the file back. Tests should pin the exact PNG file names under images, an empty metafile, and rectangles that match the image read from disk. They should also confirm that no file is replaced and none lands outside the folder, for both formats.